Clearing the live shots deletes every one of them, even an explosion that could wait in its pool like a finished shot. Explosions cleared mid-life should go back to their pool, and when launched again they should look exactly like a fresh copy. Shots tied to the level should still be deleted.

Today Update hands a finished shot back to its pool, and that pool is m_pools[shot->GetPrototypeName()]. The shot goes to DeferDelete instead once the pool's size exceeds kMaxPooledShots. ClearShots does no such thing: it calls DeferDelete on every live shot, so a cleared explosion is lost to its pool. I want ClearShots to ask each shot, through the new virtual EndForReuse on CPShot (false by default), whether it can end its life right away. Those that can go down the same path as finished shots, so I am moving that path into a Retire helper. Kinds whose bodies or targets belong to the level keep the default and are still deleted. Retire also stops using operator[], which silently created an empty pool. It uses find, and deletes the shot if there is no pool for it or the pool is empty. That protects the rule that the prototype sits first, ahead of any finished shots. Retire nulls the pointer after deleting, and a null pointer is skipped.

For the explosion, EndForReuse sets the frame index to the frame count, the same state its last Update leaves behind. A test should clear explosions that have lived 0, 2 and 4 frames, launch each again, and check that world matrix, cull box, visibility and colour match a fresh copy to the bit.